Scripts for the test host can only send datagrams, pause, write plain files and wait for a file. That is not enough to test the plug-in's game log. A script cannot seed game records, cannot print what the plug-in wrote, cannot wait for the plug-in to exit and cannot restart it within the same run. Quoted text also has no way to carry arbitrary control bytes.

Add script verbs `game NAME [FIELD=VALUE ...]`, `games NAME`, `show NAME`, `ls NAME`, `waitexit` and `restart`, and accept `\xHH` inside quotes. Bad arguments must be rejected when the script is read.

`CheckArguments` looks each verb up in a table of minimum and maximum argument counts with a usage line. It then checks `dg`'s two numbers, checks that NAME stays inside the working directory (only for `file` and `waitfor`), and checks `vx2`'s USER. I will add six rows to the table. `game` takes one to `SIZE_MAX` arguments, `games`, `show` and `ls` take exactly one, and `waitexit` and `restart` take none. Listing every verb that takes a NAME would grow with each new verb, so I am inverting the NAME check. It now applies to the first argument of every verb except `dg`, `pause` and `vx2` whenever there is one. `vx2` keeps its own USER message, and the verbs with no arguments pass because of the empty check.

A `game` line's FIELD=VALUE words should fail at read time, not halfway through a run after the plug-in has started. So I will run them through `ParseRecordWords` into a `tessik::GameRecord` and return its error text as the fault. The host's `Play` can then parse the same words again and append the encoded record, trusting that they already passed.

In `SplitScriptLine`, an escape that is not in the table currently fails with a list of the known escapes. I will accept `\x` followed by exactly two hex digits. The test `i + 3 < line.size()` makes sure two characters follow the `x` within the line. `std::from_chars` over those two characters must consume both, so `\x4`, `\xZZ` and a lone `\x` are still faults. After a match, `i` advances by three so that the shared `++i` lands past the escape. I will add `\xHH` to the error text and to the header comment.

The driver needs to know which verbs only read files. It keeps playing those after the plug-in has ended and skips everything else but `restart`. `LooksAtFiles` gives that answer in one place, true for `games`, `show` and `ls`.

Tests should pin down the following:
- `"\x41"` yields A and `"\x0d"` a carriage return.
- A one-digit or non-hex `\x` is rejected.
- `show ../x` and `ls ../x` are refused as names outside the directory.
- A `game` line with a malformed field fails at read time with the parser's message.
- `waitexit` with an argument is a count fault.
- `LooksAtFiles` is false for `file`.